The test device over the virtual serial pair can answer only from its own register maps, faults and answer times. The simulated line is driven by a single description of a device's behaviour, and the serial-device tests cannot reuse that description. We want the test device to be able to hand every Modbus frame to such a model. The model hears each frame at the moment it has fully crossed the wire. Its transmissions go out no earlier than the times it gives, at the wire's pace, and the existing holds and settling account for answers still to come. Its adapter echo should apply too.

Today TestDevice handles every whole Modbus frame itself in HandleFrame, answering from its register map. Replies it wants delayed go into m_lateAnswers as LateAnswer entries. SendDueAnswers writes those with WriteAll once their Due has passed and records them in m_repliesOut. Settled looks only at the device's own state, so nothing lets an outside description of a device decide what is said or when. The simulated line already has such a description. Without a way to plug it into the real-port device, the two test worlds describe devices twice and can drift apart.

I mean to add SetModel taking a DeviceModel pointer. While one is set, HearWithModel tells the model of each frame, timed as heard whole: the program's write time plus the frame's wire time. For 8 bytes at 19200 baud and 10 bits a byte, that is 4167 microseconds. Whatever the model returns joins m_lateAnswers, marked Paced. I could have had the model write directly or added a separate queue. Reusing the late-answer list means AnswerOverdue and the quiet hold see model answers with no extra code. The paced ones differ only in how they leave. They go byte by byte through SendInPieces at CharacterTime, with m_replyRead set to the read running now or the next one. NoteReplyBegan gains an optional answered frame so a paced reply records its own frame index, not m_frameIndex, and it does not clear m_answerDue. SendDueAnswers then skips its own m_repliesOut entry for paced answers. NoteLateDue also tracks m_modelDue, so Settled reports false while a model transmission is due and not yet out. SetModel copies the model's AdapterEcho into SetAdapterEcho.

There are edge cases. A model answer a minute late must keep AnswerOverdue true for a wait ending two minutes out, but false for one ending now. The device's own map must be ignored while a model is set. Clearing the model must leave already-queued transmissions in place. CharacterTime must not divide by zero when no baud rate is set.

The test should cover the following. It pins the reply bytes for register 101 from the model rather than the device's own value. It checks that the overdue hold holds for a late second answer. It checks that each request's heard time sits exactly the wire time after the write. It checks that the one reply out is for frame 0 and begins no sooner than the model's 300 ms reply time. Finally, a second model with adapter echo must produce the request echoed ahead of the reply.